The fake Susie plug-in used by the tests cannot act out some behaviours that real plug-ins have, so several host behaviours go untested. A plug-in may read the full 2 KB it is given when asked whether it supports a picture, even if the picture handed over in memory is shorter. Some archive plug-ins never return a memory block and only write the member out as a file. And a test cannot see what the settings file holds while a plug-in call is still running. The fake plug-in should be able to act out all three, selected like its other test modes.

Today the fake plug-in picks a mode through `chooseFrom` and `chooseFromSource`, probably from the bytes or file it is handed, and `misbehave` acts out the fault modes. Past that, `IsSupported` just answers 1 without reading past the 256 bytes `chooseFrom` is given. `GetFile` always hands back a memory block when memory output is asked for, either a 4-byte block or a forged handle. `picture` decodes after `misbehave` and the forged-handles check. None of this catches a host that passes a picture block shorter than the 2 KB a plug-in may read, or one that relies on archive members coming back in memory. None of it lets a test see the settings file's state mid-call.

For the 2 KB case I add a mode to `IsSupported` that sums all 2048 bytes of `dw` before answering. Reading every byte is what matters: on a host that does not pad a short block, the read runs past the data. A test with a short block starting with the mode text can then show the host pads the buffer, since the serving side now resizes memory data up to `spi::kFirstBytes`, and that the call counts as asked, not faulted. For archives I add a files-only mode to `GetFile`. It returns 0 without a block when memory output is requested. Otherwise it writes four bytes to `m1.bin` or `m2.bin` inside `dest`, the name chosen from the input form and `len` so the file matches what the listing names at that position. It returns 4 if the file cannot be created. This makes the host fall back to the file path.

For the settings file, the mode text is a prefix followed by a path. During `picture` the plug-in copies that file byte for byte to the same path with ".during" appended. Copying the file, not reporting on it, keeps the plug-in ignorant of the file's format and leaves the checking to the test. I close whichever handle opened even if the other failed. If the source cannot be read, the ".during" file may be left empty, which a test should read as the file missing or unreadable.

Tests should pin down three things. A short in-memory picture is still judged and decoded the same as from a file. An archive plug-in that only writes files still gives the member's bytes. The ".during" copy shows the settings the host wrote before the call, not after.